In the design module, each laser export button in the inspector does nothing useful today. Clicking "Export SVG (laser)" only sets the status line to "Export SVG (laser) is not available yet". The same is true of the DXF, PDF, EPS, AI, DXLX, PNG preview and CSV cut list buttons. Each button should open a save panel with a suggested file name and write the page in that format to the chosen file. Cancelling should write nothing and leave the status line alone. The circuit workbench section should also be able to stamp the circuit onto the open photo and switch to the editor.

Today the module registration gives DesignModuleView only the backdrop screen, the photo cache and the open-photo panel. The inspector's export rows call a press helper that only reports that the format is not available yet. Nothing at this level can reach a save panel or the shell. The circuit workbench also has no way to tell whether a photo is open, stamp onto it, or bring the editor forward. The fix needs those abilities passed down as services, so the view stays free of platform panels and the shell.

I'll give the view a chooseLaserFile service that returns an optional local path for a format. Here it calls FileHandlingManager::presentSavePanel with DesignViewModel::suggestedLaserFileName(format) and LaserExportManager::contentType(format). It returns nullopt when the user cancels or the URL is not a local file. The inspector then calls design.exportLaser with the path, and does nothing when no path comes back or no chooser is set. That keeps cancel silent, and tests can inject a chooser that returns a temp path.

The workbench hooks use the same editor screen. photoOpen checks that editor.editor exists and hasDocument(), stampOntoPhoto forwards to design.stampCircuitOntoPhoto(editor), and showEditor asks ShellRequests to show AppModule::editor. So registerDesignModule now needs the ShellRequests, and AppViewModel passes itself. I also rename the backdrop parameter to editor, since it now does more than serve as a backdrop.

Tests should pin three things. An export with an injected chooser is asked for the right format. The file then appears, possibly after the work finishes off the main thread, so the test should wait for it. The last tool action becomes "export:svg". A click with no chooser must leave the status text unchanged.